The game starts slower than it needs to. Before its first picture is on screen, the SDL build already starts opening the sound device and copies the whole layout file into fresh memory. The first frame should appear as soon as possible. Sound device setup and movie support should come after that frame. Large data files should be loaded without copying every byte. The game must still work the same: a sound wanted before the first frame must still play.

At the moment, `SdlPlatform::init` calls `audio_.openInBackground()` right after making the text rasterizer, so opening the device competes with the start-up work that leads to the first frame. The SDL file access reads files with `host::readWholeFile`, which copies the whole file into a new vector. I want to move the background open into `present`, guarded by `presentedOnce_`, so it starts exactly once, just after the first `SDL_RenderPresent`. Alongside it I'll call `preloadMovieSupport()` from the movie header, so the decoder also gets ready while the player looks at the first picture. Delaying the open this way depends on `SdlAudio` opening the device itself when a sound is asked for before anyone started it, and on never opening after `close()`. The audio test should pin exactly that: the first `playWave` opens the device and the wave sounds, and a closed instance stays silent.

For file loading, the `Platform` interface should get a `mapFile` with a default that wraps `readFile` in `layout::Bytes`. That way platforms that can't map files still work. The SDL file access and the headless platform override it with `host::mapWholeFile`, and wrappers forward it to what they wrap. `Game::loadFromGameFolder` then builds the layout from the mapping and shares those bytes instead of copying them. An empty file or a failed mmap falls back to reading the file normally, and a missing file still gives the same layout error.